When a game sends its lighting event messages, the main window only logs that there is no synchronised lighting to switch. Instead, the current device page should show the requested mode for a few seconds, then return to the remembered mode. Game integration depends on this.

Today HandleCustomMessage matches the registered game messages and, while active_, only prints a debug line. The kTimerGameLighting branch of OnTimer kills the timer and does nothing more. The header needs two private members. The first handles the event, taking wParam as the kind and lParam as the mode. The second handles the timer expiring. The header comment should state the contract: kind 0 remembers a mode to return to, kinds 1 and 2 do not, other kinds change nothing, and the timer then restores the remembered mode.

I am putting the mode logic in lighting::ApplyGameEvent and RestoreAfterGameEvent so the window only applies the result. On a change, it turns off lighting sync, updates the panel and stores the info. The timer restarts even when nothing changes, so the restore still happens afterwards. If there is no current page, the restore does nothing.

A test should pin these down. Mode 24 with kind 0 shows 23 and remembers 1. The mode is still 23 at 4999 ms and back to 1 at 5000 ms. A kind that changes nothing still ends on the remembered mode.